After leaving contest mode, the normal logging screen still carries pieces of the last contest. These include the XMTR ID field and its value from a two-transmitter entry, the received-report ordering, Sweepstakes form, default exchanges, serial numbers, dupe rule and multiplier tables. Normal logging should look and behave as if no contest had ever been set up.

Today, when LOGSCREEN starts a pass with loop.contestMode off, it clears only four things: MultiplierKinds, NextSerial, MultKey and NeededMultPage. Everything else the logging screen reads from contest::definition and contest::multipliers survives. That includes TransmitterIdOption, RcvdExchangeFirst, sweepstakes, SerialNumbersSent, separateBandModeDupes, the per-kind mult flags, the default exchanges and the multiplier name and worked tables. So the screen keeps showing the XMTR ID field, and the screen QSO keeps a transmitter id.

I'd rather not grow the inline block in LOGSCREEN. I'll put one reset routine in the contest module, next to the state it owns, and call it from there. It also clears qso::transmitterId on the screen QSO, but only when the option was set, so an ordinary QSO is not touched needlessly. The tables are reset to one empty slot and MultiplierIndexed to -1, probably to match what the rest of the code expects when there are no multipliers. A test should set most of these fields, turn contest mode off and run the screen. It should then check that "COUNTRY" is shown and "XMTR ID" is not, and that each field is zero or empty.